Some metafiles with few records take far too long to decode. Shapes that a world transform stretches hundreds of thousands of pixels past a 1000 x 1000 picture take from twenty seconds to minutes. A fuzzer-found EMF, with polygons stretched unevenly and outlined with a wide pen, took four minutes. Many thin overlapping slivers in one polygon record also cost far more than their painted area suggests. Decoding should stay quick. Shapes reaching beyond the picture should cost only what shows and still draw it correctly. Records too costly to rasterize should be refused as "too complex".

Today the player hands geometry straight to the painter. `drawShape`, `lineTo`, `polyline`, `polyBezier`, `strokePath` and the EMF+ fill and draw paths all call `m_painter.drawPath`, `drawLine` or `drawPolyline` on whatever the record describes. The clip is set from `m_dc.clip` as it stands. The budget is charged with `chargeArea`, `chargeLine` or `chargeStroke` on the mapped bounding rectangle. That is a measure of painted area, not of what the rasterizer does. A polygon stretched 4096 times vertically still comes to Qt with edges hundreds of thousands of pixels long. Qt clipping to the device doesn't stop its rasterizer from walking all of that, and a wide pen on an uneven transform makes the stroker's output grow even more.

There are two separate causes. The first is geometry far outside the picture. Such a shape is legitimate, and its visible part has to be drawn, so refusing it would be wrong. I want to cut the path down before drawing it. The cut is not to the picture's edge but to a rectangle grown by how far the current pen reaches in output pixels, and never closer than a fixed margin of 65536 pixels. That margin keeps a cut edge from ever showing as a stroke or a seam. Closed subpaths have to be cut as areas and open ones as lines, so the drawing helper needs to know which kind it has. Pen reach has to come from the pen width scaled through the transform, or from one pixel for a cosmetic pen.

The second cause is the slivers. 256 zigzags side by side in one POLYPOLYGON16 stay inside the picture, so cutting does nothing for them. Yet the antialiasing rasterizer's time grows faster than linearly in their number. The per-record area charge doesn't see that. So I want to charge the rasterizer's work in pixel cells along the edges, as painted area. Each cell costs a fixed amount. Once one shape's cells outgrow what the rasterizer holds at once, an extra amount grows with the square of the cells. A shape too costly gets refused with the usual budget error rather than drawn.

All the drawing sites should go through two helpers, one for paths and one for polylines, so that cutting and charging happen in one place. The existing charges stay next to them. The clip path set in `prepare` is cut too, as a closed shape with no pen reach. Otherwise a far-reaching clip region would bring the same cost back through the painter's clipping.

For tests, the refusal table gets a case of 256 overlapping slivers expected to fail with "too complex". A new data-driven test builds eight zigzags under a world transform of scale 4096 upward and offset -200000. It runs them once filled blue and once outlined with a geometric green pen two units wide, with no brush. It checks that decoding finishes under `kQuickMs`. It also checks that pixels show: blue at 110,500 and white in the gap at 120,500 for the fill. For the outline it expects green at 104,500 and white inside at 110,500. That proves the cut keeps what shows and draws no seam.

Finally, the fuzz regression list gets the anisotropic-pen EMF. That test should now time the decode and the thumbnail together against `kQuickMs`, not only check that they end cleanly. The comment about peak memory staying below a gigabyte belongs with `cleanupTestCase`, where it is measured.